The command list the plugin hands back to the host can only be produced by writing a file to disk. That makes it hard to check conversions byte for byte. We want the exact output bytes to be obtainable directly, so that golden-output tests can compare them without touching a temporary file.

Right now SaveTempFile builds the text of the command list, encodes it and writes it atomically, all in one step. If the queue is empty, the text is "hq" followed by CR LF; otherwise every queued line gets CR LF after it. When MojiCode is set, the encoding is UTF-8 with a BOM in front; otherwise it is the ANSI code page. A test that wants to compare those bytes has to write a file and read it back. I will move the build-and-encode step into a const member, CommandFileBytes, and have SaveTempFile just pass its result to platform::SaveFileAtomic. That way the bytes on disk and the bytes a test sees come from the same code.

I also turn the ternary into two returns. That is cosmetic. The header gets the declaration and a comment describing the format. A golden test can then convert fixture selections under several option sets and compare CommandFileBytes exactly. When they differ, it writes a .new file. It should also confirm that LF-only input produces the same output, and that both the BOM and non-BOM encodings are covered.